The key-shape check on the shipped question banks only asks whether the most frequent letter, the most frequent set of letters or the longest option gives answers away. Two more shortcuts go unmeasured. On single choices whose options are four numbers, usually in ascending order, picking a middle value may pass. On true/false statements, reading 可以, 只要, 不会 or 不必 as "false" and anything else as "true" may pass, as may always answering one way. Both banks should be held to limits on these, with the figures printed in the test log.

Today keyShape reads a bank by column position and uses one Layout per table. For single choices it counts keys by letter and counts how often the key is the one longest option. For multiple choices it counts keys by set of letters. True/false statements fall through and are never counted. checkKeysCarryNoSignal then requires that no letter, no letter set and no "longest option" pattern covers more than a third of its group. A bank could still teach "pick the middle number" or "judge the statement by its wording", and nothing would catch it.

For numeric choices I am not going to parse the options and check that they really ascend. Here a single choice counts as numeric when each of its four options holds a digit, tested with a plain \d QRegularExpression. Options like 50米 or 3分 pass, and a set that ends in 不限 does not. The comment states the premise that such options run in ascending order. Under that premise the shortcut is the middle, so I count their keys apart in numericKeys and require both of these: no letter over a third, and B plus C at most 60%. This check sits beside the existing letter count and runs before the keyIndex test, so it sees every single choice of the right kind.

For true/false I need each layout to say where its statements are. The Layout struct gains three fields: the kind code, the statement column and the key that means true. Subject one uses kind "2", column 3 and "Y". Subject four uses kind "1", column 4 and "A". In subject four, kind "2" is already the multiple-choice kind, so the new branch takes kind "1" there. In subject one the multiple kind is null, so kind "2" reaches the true/false branch. holdsGiveawayWord checks for the four words. The rule is right when the statement holds a word and is false, or holds none and is true. The check allows the rule at most 65% of statements, and requires the true share to lie between 40% and 60%. A fixed word list is blunt, but it is exactly the heuristic learners are told about, so it is the one worth measuring.

All bounds use integer cross-multiplication, as the existing checks do. An empty group then passes rather than dividing by zero: with trueFalse at 0, both ends of the share test are 0 and hold. A describe helper turns the numeric letter shares, the true share and the word-rule share into one line of rounded percentages for the log. The caller will probably need to write that line out somewhere.

The small-bank test in the other file needs new rows in both layouts. Two rows decide what counts as numeric: all four options hold digits in one, and one option is 不限 in the other. The true/false rows cover both true keys, a giveaway word on a true statement and on a false one, and a plain false statement. With these the test can pin down the single and numeric counts, the true count and the word-rule count, and confirm that each layout's statement column is the one read. The expected single counts and key maps change because the new single-choice rows are added.

The numeric criterion is loose. A text option that only mentions a number would count, and so would a set of numbers that is not in order. I accept that because the aim is to flag a skew, not to classify every question exactly.